The comments in this test file are long and repeat what the test names already say. The header comment and the comment above the save-to-cancellation test are wordy run-on sentences that are hard to scan. They should be shortened so each one says in one or two lines what is covered. The tests themselves should stay exactly as they are.

The file header lists what the tests cover: a contract saved in the service register and in the rental register with a type from the register's list, the same after the demonstration's contracts are deleted, a contract whose billing customer was refused that is neither stored nor forecast, and the walk from save to cancellation. It takes six long lines for points the test names mostly carry already. The comment on AContractIsSavedForecastReadjustedBilledAndCancelled also spells out that the contract starts at its first situation and is cancelled from the first instalment's month. That is detail the test body shows anyway. I am trimming both comments to compact summaries and keeping each covered point: either register, a type from the list, after deletion, refusal without a stored billing customer, and the walk to cancellation. The other comment keeps "without the demonstration's contracts" and that forecasts and open receivables are lost.

Only comments change. The test bodies and the exec calls, such as the AATC11AJ update, stay untouched, so behaviour and results cannot shift. Nothing new needs a test. The test cases and their assertions simply stay as they are.